The sound threads log through Debug while the editor thread reads it, but only the log file write is guarded. The error and warning counts, the status text, the watch lists and the sink pointer are read and written unsynchronised. Swapping the sink can leave another thread calling into the old one. Every Debug member should be usable from any thread. Once the sink is replaced, the previous one should never be called again.

Right now g_logMutex, a plain std::mutex, covers only Initialise and the fputs into the log file inside Append. After the lock is released, Append calls m_sink->OnLog. Error and Warning bump their counters outside any lock. SetSink, GetStatus, GetWatches and GetWatchGroups just assign or return references to members that other threads may be changing. The editor's window flags are plain bools. So a sound thread that logs while the editor swaps the sink or reads the status can race, or call a sink that is being destroyed.

I'll make the one log mutex guard the file and every member. Sinks are called while it is held, which is what lets SetSink promise no thread is still inside the old sink. A sink may log, though, so the mutex has to become recursive. The getters can no longer hand out references, because the lock is gone once they return. GetStatus and the watch and group getters return copies instead, and the counts and the sink become out-of-line locked reads. The watch pointers themselves stay valid until RemoveAllWatches. That function swaps the list out under the lock, notifies the sink, and deletes the watches after unlocking. The three window flags become std::atomic<bool>, and the message box handler becomes atomic too.

The shared sink-capture helper used by the tests should live somewhere both the file tests and the Debug tests can include it. Tests should pin down exact counts and sink lines after logging from several threads. They should also check that a sink which logs from inside OnLog does not deadlock.